The stream mode and seek-origin constants (FileStream::READ, WRITE, READ_WRITE, and the SET/END origins) are all-caps names that don't follow our kCamelCase constant convention and read like macros. Rename them to the k-prefixed style everywhere they are used, with behaviour unchanged.

In the stream implementation, openRegularFile range-checks its mode against FileStream::READ and FileStream::READ_WRITE before indexing the kFlags and kModes tables. FileStream::seek asks for size() only when the origin equals END. Because the Mode values stay 1, 2 and 3 under their new names kRead, kWrite and kReadWrite, the bounds check and the table lookups behave as before. Only the spelling changes, and the comparisons (mode below kRead or above kReadWrite gives nullptr) stay exactly as they are.

The origin enum is declared elsewhere, probably in the Stream base. Callers reach it both unqualified and as Stream::END, so it gets renamed to kSet and kEnd in the same sweep. That includes DataFile's seek(0, SET) and the test that seeks 4 from the end. Every FileStream constructor call in the tests and the frame-capture helpers needs the new name too, or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The existing DataFile test, which checks that tell() returns 96 after seeking 4 from the end of a 100-byte file, already pins down that nothing changes.